The settings and picker window controllers each hold a near-identical copy of the code that creates a top-level window, installs the shortcuts, swaps in the content, centres it and raises it. The two copies can drift apart. One shared way of presenting an Orlim window is wanted, where the only differences are the title, the object name and whether the window can be minimised.

Today SettingsWindowController::show creates its QWidget lazily with the flags Window, CustomizeWindowHint, title, close, minimise and stay-on-top. It sets the title "Orlim 設定" and the object name "settings", then calls WindowShortcuts::install. After that it runs replaceContent, centreOnPointerScreen and bringToFront. PickerWindowController does the same with "Orlim" and "picker", and it leaves out the minimise button. The only real differences are those three values, so I fold the sequence into a single function in WindowPlacement. It takes the window pointer by reference, so it can create the window on first use, plus a small style struct with the title, the object name and a minimisable flag.

WindowPlacement then owns the WindowShortcuts dependency, and both controllers drop that include. The header needs QPointer now. I keep the settings comment about content loading as it comes on screen. A test should check that both windows keep their titles, that settings stays minimisable and the picker does not, and that Ctrl+Q still works from them.